The interpreter has no usable ODBC support. Scripts cannot run SQL against ODBC data sources: the statements, functions and ODBC-related system variables do not resolve, so scripts that depend on them fail. The ODBC feature should be reachable from scripts through the same lookup paths as every other subsystem. Any open ODBC state should also be released cleanly when the interpreter shuts down.

This file builds the system variable lookup. BuildTable walks a fixed initializer list of per-subsystem binding groups: interpreter, platform, event, console, regex, program, drawing, file, item list, menu, dialog, database, download, FTP and subclass. It indexes each binding by its uint8_t token. The ODBC code exposes its own group, which I'll call OdbcSystemVariables from db/sql_statements.h. I'm adding that group to the list right after FtpSystemVariables, which keeps it next to the other external-connection groups. I'll include the header in the db block. While I'm in the includes, I'm moving gui/event_system_variables.h and system/program_functions.h back into alphabetical order.

I'm not building a separate ODBC table. Every other subsystem registers through these shared builders, so ODBC should too. The statement dispatch and the function table need the same treatment with their ODBC binding groups. Shutdown needs a new first stage, Odbc, so handles are released before the print job, windows and channels are torn down. One risk is token collisions, because the loop indexes by token. I still need to check how BuildTable handles a duplicate, and make sure the ODBC tokens don't clash with existing ones. Tests should resolve each ODBC system variable by name and check that existing variables still map to the same bindings.